When I open a desktop file dialog from one of Tiltor's own dialogs, for example to save or load, and then come back, my selection rectangle is gone. Saving and copying should still use the rectangle I see, because I never left the program.

Today CTiltorView::ApplicationStateChanged sets applicationLeft_ on any state other than Qt::ApplicationActive. Reactivation then drops the selection when that flag is set. A native file dialog of the desktop looks to Qt like another program, so opening one from inside our dialogs makes the application go inactive. The rectangle is then lost even though the user stayed in Tiltor. The cue I can use is that our own modal dialog is still active at that moment. So I only set applicationLeft_ when QApplication::activeModalWidget() is null. That needs QApplication in the view instead of QGuiApplication. A genuine switch to another program with no modal open still drops the rectangle.

The test should recreate the case directly. It opens a modal QDialog parented to the frame and waits until it becomes the active modal widget. It then emits ApplicationInactive, closes the dialog, and emits ApplicationActive. SelectionState() must stay 2. The existing check right after, where another program takes the focus, still pins down that a real departure clears the rectangle.